The program picks its extra data folder (help pages, translations) from the OVRA_DATA_DIR environment variable, which Ovra::dataDirectories reads. The startup code has to point that lookup at the folder its platform description names. The tests also steer it by setting and unsetting a process-wide environment variable. That is brittle, and it leaks into child processes. The data folder should instead be set directly in the process, by startup code and by the tests, with the same search order as today.

Today Ovra::dataDirectories puts whatever OVRA_DATA_DIR holds at the head of the search list, before the installed folder, the executable's surroundings and the source and build trees. Only existing folders are kept. Startup now gets a Platform from platformFromEnvironment with a dataDir field, and it has to hand that to the data lookup before ovraInit loads translations. Pushing it back into the environment with qputenv would be a detour, and any child processes started later would inherit the variable. So I keep a function-local static QString behind a small accessor and add Ovra::setExtraDataDirectory to assign it. dataDirectories then reads that string instead of qgetenv. The existing appendExisting call still drops an empty string or a missing folder, so clearing the setting with an empty QString restores the default search. The header comment has to stop naming $OVRA_DATA_DIR, and it should say the setter must run before ovraInit.

In the tests, initSetsNamesAndTranslator and helpShowsPageAndReusesWindow currently call qputenv and qunsetenv. They switch to setting the temporary folder and then resetting to an empty string afterwards. The rest stays as it is: helpPagePath should still resolve to the temporary help/index.html, and the German translation should still load from the temporary translations folder. Resetting matters because the static outlives each test function. I should probably also check whether any other code or script still sets OVRA_DATA_DIR.